On very long lines, which the highlighter processes in chunks, strings and comments that open and close on the line sometimes get the wrong colours. When a chunk boundary falls inside a string or a comment, the text after it can be coloured as the opposite kind, and the line can end in a string or comment state when it should end plain. Colours must stay right wherever the chunk boundaries fall.

Today ChunkStartState begins its walk at the exact offset (AChunk - 1) * LongLineChunk and runs WalkText from there. If that offset falls inside a quoted string, or partway through a comment's closer, the walker reads the closing quote as an opening one and treats the real text as string content, or misses the closer. The error carries on to the end of the chunk. AdvanceLine has the same fault: it gets the state at the start of the last chunk and then walks the last chunk separately from exactly last * LongLineChunk. That hard cut can break a token too, and the line's end state then carries the error forward. My fix is to start the walk at a token boundary. When from is above 0, I read TokenLookBack characters before it, let TokenStart find a boundary in that window, and move from back to it if one is found. AdvanceLine then does a single walk from the chunk before the last through to ALength, by passing ALength as AEnd. No second cut remains.

One edge case is a token longer than the look-back window. TokenStart then returns a negative value and I keep the plain offset. A test should build lines more than three chunks long out of repeated "'str' ", "(* c *) " and "{ b } ". It should check that a whole token past a chosen left edge keeps its kind and the space after it does not. It should also check that the end state has isComment at 0 and isBracket false.